Choosing "新規作成" or "処理ﾌｧｲﾙを開く" while the current job has unsaved edits drops those edits without a word. Closing the window already asks the "保存確認" question ("処理ﾌｧｲﾙに変更が加えられています｡ / 処理ﾌｧｲﾙを保存しますか?"). New and open should ask the same question first. Yes saves the job, and the other job comes in only if the save actually completes. No discards the edits and goes ahead. Cancel keeps the current job as it is. An unchanged job should be replaced without any question, so no one loses work by accident.

Today mnuNewFile_Click calls jobs_.newJob() and mnuOpenDofile_Click calls jobs_.openJob() straight away. Neither looks at state.jobDirty. The only place that asks about unsaved changes is JobCommands::mayClose. It builds the YesNoCancel message from kJobChanged1, "\r", kJobChanged2 and kJobChangedTitle, with Yes as the default. No lets the window close, Yes saves, and anything else puts jobDirty back to true and keeps the window open. New and open therefore overwrite a changed job with no chance to save it.

I want the same question, so I'll move the message building and the boxes_.show call into a private askToSave and have mayClose use it. I won't call mayClose from the menu handlers, because its name and comment are about the window closing, and its Cancel path forces jobDirty back to true. Instead I'll add a public mayReplace. It returns true at once when the job is unchanged and true on No. On Yes it saves with saveWithName, asking for a name only when state.jobPath is not a regular file, and it returns true only when the outcome is SaveOutcome::Saved. On Cancel it returns false and does not touch jobDirty. If the user cancels the save-name dialog, the old job stays, which is the point of asking in the first place. Both handlers then become guarded calls, so newJob and openJob keep their own behaviour.

The test should pin each branch in one running scenario. Cancel must leave PasTxt2 and jobDirty as they are, and the title and text must match what closing shows. Yes with a real job path should write Quisk.dof in place with the edited destination, and then go on to the open dialog. Yes with an untitled path such as "無題.dof" should ask for a name, and cancelling that dialog must leave the edited text in place. No should clear the form and reset jobDirty. After that, a second new on the unchanged job must ask nothing, for four questions in total.

While I'm in this window's tests, I'll also add a check that the menu access keys are distinct within each menu level: the window bar, ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H). It will go through a small shared test helper, so a future menu item can't quietly take a key that is already in use. Separately, the file dialog will now fill in a wildcard initial name such as "*.qfd" instead of leaving the name field empty, and its test is updated to expect that.